The tar reader swallows pax global ("g") records without trace, so the caller never learns that the archive contains one. We want a global record to be handed to the caller as an entry of its own, with type 'g', its header's name and no content. It must change no other entry, and the caller skips it like any type it does not unpack. Any "x", "L" or "K" records read before it must still apply to the next real entry.

Today Next() keeps the pending extension state in locals: a PaxValues named local, the optional longName and longLink, and an extended flag. For a 'g' record it parses the pax data to check it and then continues the loop. That is why a global record never surfaces. Returning the 'g' record from inside the loop would drop those locals, so an "x" or "L" record read before the global one would be lost for the entry after it. I move that state into a member, pending_, of a new struct holding the pax path, link path and size, the long name, the long link and an any flag. It then survives across a return from Next(). The end-of-stream and zero-block checks test pending_.any in place of extended. Where the real entry is built, the values have to be taken from pending_ and then cleared. That code still needs a look. The 'g' entry itself needs its header's name with the ustar prefix, so name building moves into a headerName helper that the ordinary entries use too.

Its content and padding are consumed before it is returned, so it reports a size of 0. The caller probably needs checking so that it skips type 'g'. The header comment must say that 'g' is now handed out. Tests should pin down that a global record shows up as its own entry before the file, and that a pax path given before a global record still renames the following entry.